Folder and file names are currently stripped of every kind of leading and trailing whitespace, including tabs and line breaks. Only blank spaces should be removed, the same way in every screen, so that names keep their other characters and match across screens.

Right now Form_Load reads the registered folder slots from the settings file and cleans each value with QString::trimmed. It stops at the first value that becomes empty. Later it checks the main combo path with trimmed().isEmpty() before calling setDrive. trimmed removes every character QChar treats as whitespace, not just spaces. So a folder entry with a trailing tab or a non-breaking space loses it, and a slot holding only a tab counts as empty and ends the list. I want one shared helper, trimBlanks in platform/blanks.h, that probably strips only blank spaces. I will use it everywhere instead of patching each call. The main window, the page list and the page window all trim the same folder and file names. For example, the page window compares the previous file name with the new one after trimming. If any of these places trimmed differently from the others, the comparisons could disagree.

The edge case is the slot loop. A value made only of tabs is no longer empty, so it no longer ends the loop. Combo_Path_Load in the main window reads the same slots and must stop at the same place, so it needs the same helper. A test should check that surrounding spaces are removed, that a trailing tab stays, and that an all-space slot still ends the folder list.